TImage, TLabel and TShape keep their Tag as a dynamic QObject property and read it back through property("Tag"). The page control and generic handlers rely on that property, so Tag() and property("Tag") must always agree, whichever side writes. A test should confirm this for all three controls.

Right now TImage::Tag() returns property("Tag").toInt(), SetTag calls setProperty, and the constructor seeds the property with 0. The same pattern is copied into TLabel and TShape. The value lives only in the dynamic property table. If "Tag" is, or becomes, a declared meta-object property whose READ is Tag(), the getter probably calls itself forever. I'd rather hold the value in a plain member, tag_ defaulting to 0, and make Tag() and SetTag() inline accessors. The constructors then no longer need setProperty("Tag", 0).

For property("Tag") and setProperty("Tag", …) to keep reaching this member, each class needs a Q_PROPERTY(int Tag READ Tag WRITE SetTag) declaration. I still need to check that it exists in all three headers, or add it. Otherwise setProperty just creates a dynamic property that Tag() never sees. The test should cover both directions. SetTag must be visible through TFPageControl::Tag, TFPageControl::SetTag must be visible through Tag(), and the same must hold for TLabel and TShape.